Merging a key's newly rejected high-repeat positions into the sorted rejected list currently needs a second scratch buffer on every candidate store. I want that merge done without this extra per-store buffer, and with the result still the ordered union of both lists, keeping memory per store down.

Today testHighRepeatPositions merges newRejected into rejected through store.rejectedMerge. It resizes that buffer to the combined size, runs std::merge into it, and swaps it with rejected. The comment explains the buffer exists because an in-place merge allocates every time. The cost is a second vector per store that grows to match the rejected list. Since both inputs are sorted, I can grow rejected and fill it from the back, taking the larger tail element each step. That needs no scratch storage and no allocation beyond rejected's own growth. I will put this in a shared helper, mergeSortedFromTheBack, in support/sorted_merge.h, and then drop the rejectedMerge member.

The edge cases are an empty side, one list lying wholly below the other, and runs interleaved with duplicates. Once the new elements are used up, whatever remains in the old list is already in place. A randomized test should compare the helper's result against std::merge over many trials that cover these shapes.